Today every guard in a run reads an answer's fits on its own, through ReadFitBlocks. The same fit is looked up again and again, even when all that changed is a footer appended below it or another fit mended elsewhere in the answer. That repeated work adds up, and the guards are not promised to see one reading of the same fit. What is wanted is that one run reads each fit once, and that every later look at the same header and lines reuses that reading. Separately, a fit block should name the lines of the fit that the reading could not place, as they were written, and those lines should stay out of the modules.

Right now ReadFitBlocks finds the header line starts and, for each header, works out the span of lines that may hold the fit. For each span it builds a fresh FitLineReader from the SDE and the context, then calls ReadFit(header, below). It walks the readings up to `last`, collecting module names and counting free slots. Every call starts from nothing. A guard pass that reads the answer, edits it, and reads it again pays for every fit again, hull and rack lookups included.

I want to keep one body of block-splitting code and let callers decide how a single fit gets read. My plan is to move the current function into an anonymous-namespace ReadBlocks that takes a FitReader callback, a std::function from header, region text and `below` to FitLines. ReadFitBlocks stays as a thin wrapper whose lambda makes a reader per fit, the same as today, so the stateless API behaves as before. The new FitReadings class owns one FitLineReader for the whole run, so its lookups are kept as well, plus an unordered_map from fit text to FitLines. It hands ReadBlocks a lambda that looks there first. I am not copying the splitting loop into the class, because two copies would drift apart.

The key for the cache needs the fit's own text. `below` is a vector of views, not one string, so ReadBlocks also passes the region. That is the text from the header's start, headers[k], to the end of line end-1, or to the end of the header line itself when end == h + 1 and nothing lies below it. Before the region becomes a key I trim trailing space, tab, CR and LF with TrimRightRunes. That way a fit that has lost a footer, or gained blank lines below it, hits the same entry. Text before the header on the same line, such as the answer's pictographs, is left out because the region starts at headers[k]. Anything that changes the header or a line of the fit misses the cache, which is what I want. I use try_emplace so that a miss inserts once, then the result is filled in and `reads_` is bumped. That counter gives tests a way to check that reads happen only once.

The class keeps a unique_ptr to a Kept struct so that FitLineReader and unordered_map stay out of the header. For that the destructor has to be defaulted here in the source file, and the header needs <memory>. Under the header's own comment the class is used by one thread at a time, the run's worker, so the map needs no locking.

The other part is the new LineKind::kUnplaced from the line reader. In the loop up to `last`, those readings' names go into block.unplaced, in order, next to the modules and the free-slot count. They are not pushed as modules. The header comment promises they stay out of what the validator reads, which the validator-text building probably does already and which I should check.

Tests should pin down several things. Reading the same answer twice through FitReadings gives identical blocks with `reads_` unchanged the second time. Appending a footer or trailing blank lines does not trigger a read, while editing a module line does. With two fits, mending one re-reads only that one. ReadFitBlocks gives the same blocks as FitReadings::Blocks. Finally, unplaced lines show up in `unplaced` and not in `modules`.